When the server process runs out of file descriptors or socket buffers, the next failed accept on the listening socket ends the accept loop, and the server stops taking new connections for good. That is a temporary condition: open connections close and hand their descriptors back. The server should ride out such a shortage. It should log the failure, wait a short while, backing off while the failures continue, and then accept again. A stop request should still end the wait promptly. Other accept errors should still end serving as they do now.

Right now `acceptConnections` calls `listener.accept(accepted)` in a loop. On any error it records the message, unless the scope was cancelled or the error is `kClosed`, and then breaks out. The socket layer already retries on EAGAIN, EINTR and ECONNABORTED, and on Windows on WSAEWOULDBLOCK and WSAECONNRESET. EMFILE, ENFILE, ENOBUFS, ENOMEM, WSAEMFILE and WSAENOBUFS are returned as plain error strings, so the server quits over a shortage that would pass. Matching on the error text in the server would be brittle and platform-specific. Instead I'll have `Socket::accept` take an optional `bool* exhausted` that reports those codes. Both the POSIX and Winsock versions need it, and they must still return `kClosed` first when the socket is closed.

In the loop I'll keep a retry delay that starts at 5 ms, doubles on each failure in a row, and stops growing at 1 s. It resets after any successful accept. Retrying at once would spin hot while descriptors stay short, which is why there is a delay at all. The wait has to wake on stop, so I'll build a small `pause` helper on `WaitUntilOrStop` with a predicate that is never true. Closing the listener through the stop callback makes the next accept return `kClosed`, and the loop exits cleanly. Each retry gets logged with its delay in milliseconds.

Tests on POSIX can lower RLIMIT_NOFILE so the client's connect uses the last descriptor. They should check for the "retrying in 5 ms" and "10 ms" logs and that serving resumes once the limit is restored. They should also check that a stop during a 1000 ms wait returns well under that. The UBSan build probably needs descriptors of its own, so those tests may need skipping there.